Two problems with the local graph cut. First, when the grey picture has samples that are not bytes, such as 16-bit integers or floats, object pixels are copied into the result as raw values. The result then looks nothing like the picture as it appears on screen. It should use the levels the picture is displayed with when the caller supplies them. Byte pictures, and callers that supply no levels, should keep the raw values.

Second, a region map made of many tiny regions can need more memory than the machine has. The run then dies part way through. Instead it should be refused with a message that gives the region count and the map's path. Nothing from the failed run should remain, and the next run on the same object must work.

Today `LocalGraphCut` fills object pixels of `result` with the picture's own samples. For a byte picture these are already display levels. For an INT16 or FLOAT picture they are not: a value such as 1000 or 3000 is far outside what is drawn, so the result no longer resembles the picture. Separately, `ComputeRegions` labels the map and then builds per-region lists, neighbour tables and histograms. Every region costs well over 3000 bytes for its histogram alone. A map where each pixel is its own region therefore asks for more memory than is available, and nothing catches that.

For the display problem I am giving `Contour` a `result_levels` member of type `varnex::GreyTable`. The caller sets it from the table the picture is shown with, and the object does not own it. When it has a table and the picture is grey and not UINT8, object pixels take `LevelOf(value)`. Otherwise they keep their values, so existing callers see no change. I prefer this to having the contour derive its own windowing. The point is to match what the user actually sees, and only the caller knows that.

For memory, I am splitting `ComputeRegions` into labelling and table building, and wrapping the work in a try block. After labelling, I compare the region count against the machine's physical memory (probably read with sysconf). If it will not fit, I throw `bad_alloc` before any table is built, instead of waiting to die half way. The catch releases the regions, the neighbour tables and the label map. It then shows "Not enough memory for N regions of the region map " followed by the path, and returns false. If the label map itself cannot be allocated there is no count yet. In that case the message leaves the number out. `LocalGraphCut` gets the same treatment: it frees the graph and the result on `bad_alloc`, and clears the region lists and the label map either way. `AddSeed` returns false instead of throwing. A fixed cap on the region count would be simpler, but the right limit depends on the machine, so I am not using one. Letting the exception reach the caller would just move the crash somewhere else.

Edge cases. After a refused run, `BuildGraph` and `LocalGraphCut` must do nothing harmful and leave `result` null. `region_count()` must read zero and `label_map` must be null. Reusing the same object with a sane map must then succeed. The `labels` member is going away along with this work. The regions test that inspects it loses those assertions, and the class comment stops listing it.

The first test loops over INT16, FLOAT and UINT8, each with and without a table. It expects object pixel `data[1][0]`, and `data[1][2]` for the third channel, to equal `shown.table.LevelOf(1000)` only when a table is set and the type is not UINT8. Otherwise it expects 1000. It also expects the background at `data[1][15]` to stay 255.

The second test builds a square INT32 map with one region per pixel. Its side is the square root of physical memory divided by 3000, rounded up. The test skips when memory is unknown or the side exceeds 6000, since building the map would be too slow. It expects exactly one message box with the exact text for `side * side` regions of "tiny_regions.qvf" and a null result after the later steps. It then rewrites the map into two halves and expects success with two regions. This needs `<unistd.h>` in the test.